The letter build entry point today always runs every step: it gives no progress report, cannot apply piece colours and depths carried over from another font before the bevels and meshes are built, and cannot stop after the contours for a geometry dump. It also takes a build-only settings struct that mirrors the shared text settings. Callers such as the desktop program, which shows stage status texts, need one build that covers all of these cases.

BuildText3D currently takes a TextBuildSettings holding colour, height, depth, light flags, bevel steps and bevel size. It constructs the letters from the outline stream, then runs FindContours, CalculateContours, SetLight, SetBevel and BuildMeshes in a fixed order. There is no way to hear when a stage begins, to carry per-piece attributes over, or to skip the bevels and meshes. TextBuildSettings probably duplicates fields that TextSettings.h already provides, so I will take TextSettings directly and drop the local struct. I still need to check that TextSettings has every field the build reads.

I will add a BuildOptions struct with a defaulted argument, so existing callers keep compiling. It holds an optional BuildObserver pointer, an optional pointer to a vector of PieceAttributes, and a contoursOnly flag. I prefer this to more overloads or extra positional parameters because options can grow without changing the signature again. The observer is an interface with one StageStarted call taking a BuildStage enum: Loading, FindingContours, CalculatingContours and Finished. That lets the desktop program map stages to its status texts without the build knowing about any UI. PieceAttributes only needs a forward declaration in the header.

The carry-over has to be applied after CalculateContours and before SetBevel and BuildMeshes, so every solid gets the depth its piece shows. An empty vector and a null pointer both skip it. With contoursOnly, SetLight still runs but the bevels and meshes do not, and Finished is still reported. Tests should check the order of observer calls, that a null observer is accepted, that contoursOnly produces no meshes, and that carried-over depths show up in the built meshes.